When the program cannot write where it needs to, its messages are vague or wrong. A lock failure says "the disk is full" without saying which disk, treats a used-up quota as a full disk, and asks the user to check "these folders" without saying which one failed. Settings kept out of reach by a folder, rather than by the file itself, are not explained. That folder may belong to root after an older start under sudo -E, or it may be the user's own folder closed to them. A failed settings save may also fall back to the C library's English. Every such message should name the file and the folder at fault, give a reason and a fix that fit the error, and use the program's language.

Today the lock-failure box builds its reason from the errno. Only some reasons name a folder. The "cannot be made" and disk-error rows name one, and the disk-error row just says "Ổ đĩa chứa /tmp/briskotool-7". A full disk and a quota both give "Ổ đĩa đã đầy.", and the permission fix points at "các thư mục này". With two folders listed, the user has to guess which one failed. A quota is also a different problem from a full disk: freeing space on a shared volume is not the user's job, while deleting their own files is. So I want each folder-bound reason to name its folder and to say "thư mục", with its own fix. EDQUOT gets its own quota wording. The box should end the same way every time, with " Sau đó, hãy mở lại chương trình.".

The reason and the fix for a write error are the same whether they come from the lock or from saving settings. I want one place that maps an errno and a folder to a reason and a fix. Today a settings save probably passes on whatever error text it was given. Having the lock and the save each keep their own wording would drift apart, as the quota case already has. The test can compare against platform::writeFailure and platform::writeFailureText directly. It should check that the reason contains the folder and that the fix is not empty, so the test does not copy strings that may change.

The foreign-settings warning only covers a file owned by another user. Two other cases leave the same kind of file unreadable. One is ~/.config/Brisko owned by root with mode 0700, left by an older start under sudo -E. The other is the user's own folder with modes that shut the user out. The warning has to name the folder, and name the owner when it is not the user. The later save failure should name the folder rather than the path. The owner's user name only belongs in it when the folder or file is someone else's. A test support helper can set up these three cases and undo them. The own-folder case only needs chmod, so it runs without root. That helps, because the root-only rows get skipped on ordinary runs.

There is an edge case. The user may fix the folder while the program is still running, right after the warning. This run never read the file. If it wrote its defaults now, it would overwrite the stored language and the analytics id with this run's values. So settings stay read once per run: once the first read fails, later saves in the same run are still refused. The test should fix the folder straight after the warning. It should then check that the file still has its exact bytes, including GAnalytics-cid=kept-id, and that nothing else sits in the folder. The store-paths test needs the same rule for settings, and the download history tests get the folder cases too.

For the new save-failure test I need two real failures rather than faked errnos. The first is a full filesystem, which needs a mount and so is skipped without root. The second is a folder set to 0500. In each case I write the settings file with file modes in force. I hand the failure text to settingssavereport::showFailure in Vietnamese, English and Japanese. Then I check that the box names the file, contains the shared text, and never contains strerror. In Vietnamese it should use the exact sentence. In the other languages no Vietnamese words like "Hãy" or "thư mục" should leak through.

The Japanese lock test should cover every errno that has its own reason, except EMFILE. It should flag any text that still contains Vietnamese fix words or "thư mục", or that lost the folder path. A missing translation then shows up as a failure instead of slipping through quietly.